When the run asks DeliveredLocations::WithSuffix for a name with an empty suffix, it still shortens an over-long file name to fit the file system. A name the user gave should be written exactly as given, or refused where it is made, never quietly cut down. Only a name the run makes by adding a suffix should give way.

Right now WithSuffix takes the file name, splits off its extension by way of StemOf, and trims the part before the extension so that the stem plus the suffix fits. It does this even when the suffix is empty. So a 300-character name passed with no suffix probably comes back shortened, and the user ends up with a file under a name they never chose. The cleanest fix is to return the location untouched when the suffix is empty, before any of the stem or extension work starts. I prefer that to threading a "don't shorten" case through the trimming logic, because an empty suffix means the run chose nothing, and a too-long name is then for whoever writes the file to refuse.

The existing test already checks that "_1" names at 255 bytes are shortened without splitting a UTF-8 character and without damaging Latin-1 names. That behaviour must stay as it is. I'll add a test that passes a 300-'n' name with ".pdf" through WithSuffix with an empty QK_TString and expects LocalName to come back unchanged. I'll also widen the test's comment. Callers that depended on the silent trimming still need a look.